The version check turns a server response body into lines inside the network fetch, so the decode-and-split rules can only be exercised over a live connection. The same rules should be testable directly on raw bytes and a code page, with no server involved.

Right now HttpGetLines fetches the body, picks the code page (the active language's, or Windows1252 when there are no Languages), then calls SplitLines on TLanguageFile::Decode(body, codePage). SplitLines is already public and can be tested on text. The decoding step, though, lives only inside the fetch. That is the part that matters for a byte body, and it can only be reached through HTTP. Alongside this, the About form's answer reading is being pulled out into a pure function so that it too can be tested without a server.

I'm adding a small free function next to SplitLines, BodyLines(body, code page), and declaring it in the header. A forward-declared TCodePage and an include of QByteArray keep the header light. HttpGetLines then calls it, so the behaviour stays as it is. The code page choice stays in HttpGetLines because it depends on Languages. Tests should pin down non-ASCII bytes decoded under a given code page, mixed line endings, and an empty body.